Whether the class column appears is decided by querying the meet settings table directly, with its own ad-hoc rule for null or missing values. It should follow the same meet-settings reading the rest of the application uses, so the column matches what the meet is actually configured to do.

Today funUsesClasses opens a forward-only recordset on gdbMeet with a hand-written SELECT of クラス分け from 大会設定. It treats an empty table, a null value or zero as "no classes", and it closes the recordset itself. That duplicates knowledge about the settings row that already lives in the game-setting records module. If that module changes how the row is read, or how the flag is interpreted, this copy drifts. So I include core/records/gamesetting.h, fill a records::typGameSetting through records::funGetGameSetting, and return true only when the read succeeds and setting.クラス分け is set.

The edge case is a row that cannot be read. I'm assuming funGetGameSetting reports that failure itself, which still needs a look, so here I treat it as no classes rather than raising another error. Null handling now rests with the reader, and I should confirm it maps null to false. A test should cover three cases: the flag on, the flag off, and a missing settings row, with the class column shown only in the first.